When a chart printed to an A4 PDF page is larger than the space inside the one-inch margins, the reduced result is not reliable. The chart should shrink to fit that space whole, keep its aspect ratio and the screen's layout, and keep its fonts at their size on paper. The documentation should state this.

PrintPdfFile places the chart at its screen size one inch from the top-left corner of an A4 page, and its comment only says it is "reduced where it would not fit". That leaves open how the reduction works: whether the whole chart fits inside the margins, whether the aspect ratio holds, and what happens to the layout and fonts. TPrinter is gaining a zoom below 1 in BeginImage, and SetPlacement is to let a reduced picture reach as far as the page does. So I will define the reduction as one uniform zoom that fits the chart within the one-inch margins. The chart keeps its screen layout and its fonts stay at their paper size, rather than the chart being laid out again for a smaller area. A chart that already fits stays unreduced.

Tests should render the page with pdftoppm and check the ink box. For a chart too large for the margins, it should start at one inch and stay inside the opposite margins, with the chart's width-to-height ratio. The word boxes from pdftotext -bbox should show text heights matching the font's size on paper.